The research screenshot scene renders its first two shots, the live view and the scrolled signal list, with an inline block. That block repeats the setup the other research shots already share: build the home screen, switch to the research tab, size it, show it, wait for the state, settle, save. The copy can drift from the shared path. One example is its early return when the page cast fails. The live and signals shots should go through the same shared rendering as the other tab shots. Their waiting conditions, settle times and output file names should stay exactly as they are today.

The scene has a shared helper, `renderTab`. It builds a `HomePage` on index 2, shows it, and waits up to 15000 ms for a caller-supplied `done` predicate on the page state. It then settles for `settleMs`, which defaults to 300, and saves the image. The first block of the scene does none of this through the helper. It builds the page by hand, waits for authenticated, no loads in flight, a push seen and non-empty signal rows, and settles 2500 ms so the badge shows the push age. It saves `research_live.png`, then scrolls `refreshArea()` so the bottom of `signalList()` plus 40 is visible, settles 300 ms and saves `research_signals.png`. The helper could only do the first half, because it destroys the home screen right after the single save.

I could call the helper twice, but then the second call would build a fresh screen and wait through the pushes again. Instead I give `renderTab` an optional trailing callback. It receives the `HomePage` and the `BtcResearchPage` after the first save and may take further views of the same screen. It defaults to empty and only runs if set, so existing callers behave exactly as before. I type it as `std::function` rather than another template parameter so it can default cleanly. The live predicate moves into a lambda on `const BtcResearchPageState&`, the 2500 ms settle is passed explicitly with its comment kept, and the scroll-and-save moves into the callback, which captures `shot`.

The callback runs inside the helper while `home` is still alive, so the references it gets stay valid. Since the scene depends on the in-flight count draining before it captures, the related test also waits after re-authentication for `loadsInFlight()` to return to zero. That keeps the fixture from racing the reload the shot depends on. The useful checks are that both images still appear with the same framing, and that the other research shots are unchanged.